The stale-temp cleanup can delete a user's own file. A temporary file is named only as a dot, the target's base name, a dot, and six letters or digits. Any sibling file of that shape, such as ".Quarnet.ini.backup" next to "Quarnet.ini", counts as a leftover temp and gets removed. Temporary names should be distinctive enough that cleanup only ever removes files this code created.

Right now TempFile builds its path as DirectoryOf(target) + "/" + TempPrefix(target) + "XXXXXX" and lets mkostemp fill in the six characters. IsOurTempName accepts any name that is exactly the prefix plus six alphanumerics. RemoveStaleTemps probably uses it to sweep leftovers. The shape is too loose: "backup" is six letters, so ".Quarnet.ini.backup" matches and would be deleted. Tightening the character check doesn't help, because the random part is only ever letters and digits. The fix is to add a fixed suffix, ".tmp", after the random part. Creation switches to mkostemps with the suffix length, still passing O_CLOEXEC. The matcher then requires the exact total length of prefix plus 6 plus suffix, the prefix, and the suffix, and checks only the six characters in between for alphanumerics. I'll keep the suffix in one constant so creation and matching can't drift apart.

One edge case: temp files left behind by earlier runs under the old suffix-less names will no longer be swept. I accept that, since telling them apart from user files is exactly what can't be done. A test should pin down three things. A name made by TempFile is recognized. ".Quarnet.ini.backup" and a name with a non-alphanumeric in the random part are rejected. Names that are one character too long or too short, or end in something other than ".tmp", are rejected too.